Case-insensitive text comparison is written out separately in several places: key-name lookup, INI sections and keys, style section names, audio driver names and songlist files. These copies can drift apart. Every caller should share one case rule, and key-name lookup should behave as it does today.

`KeyListIndexOf` compares the given name against `KeyListNames` and a parallel `Enharmonic` table using a local lambda. The lambda checks sizes, lowercases each byte with `std::tolower`, and returns false when the strings are empty. The empty check matters because half the `Enharmonic` slots are empty strings. Without it, an empty name would match index 0 through those blanks instead of missing. The INI code, the style creator, the MIDI driver parser and the library each carry their own versions of the same idea. The INI copy folds only A–Z, as does the library's upper-casing, while the style creator and MIDI parser use `std::tolower`. I want all of them on one shared platform helper.

In this file I keep the non-empty guard and delegate only the comparison. I should check that the shared helper folds non-ASCII bytes the way callers expect. `<cctype>` may no longer be needed here, but other uses still need a look. A test should confirm that "c#" and "C#" give the same index, that "gb" finds the `Enharmonic` entry, and that an empty name matches nothing.